The test suites that touch the disk each roll their own scratch-file handling. They build paths from the temp directory plus the current test's name, clean up in TearDown, and carry a private helper that reads a file back. There is a readAll here, a readFile there, and a hand-written ofstream for writing. In the live CLI test for varno-cli this means three paths assembled in SetUp and a cleanup loop in TearDown. I want these tests to use one shared way of getting a throwaway directory and reading or writing its files, so that the duplication goes away and cleanup cannot be forgotten.

The live CLI test drives varno-cli against a pseudo-terminal. Today SetUp opens the master side, grants and unlocks it, and records slavePath. It then builds a base path from testing::TempDir() plus "live_" plus the current test's name, and derives outPath, errPath and logPath with .out, .err and .log suffixes. TearDown kills and reaps any child that is still around, then removes those three files with std::filesystem. File contents come back through a local readAll that wraps an ifstream in istreambuf_iterators. The file needs <filesystem>, <fstream>, <iterator> and, probably through that path-building code, <cstdlib>.

The same pattern shows up in the NmeaLog, SerialReader and LogReplay tests. Each one has its own file helper, its own naming scheme, and its own TearDown cleanup. The replay fixture even uses temp_directory_path() where the others use TempDir(). A shared header, core/base/ScratchFiles.h, gives all of them the same pieces. ScratchDir is a directory owned by the fixture, with file(name) returning a path inside it and path() exposing the directory itself. readBytes and writeBytes do the byte-exact I/O. I'm adopting it here alongside the other suites.

In this file, the fixture gains a ScratchDir member and the three path members are initialised from it with default member initialisers. Declaration order matters for that. The ScratchDir has to be declared before outPath, errPath and logPath, because the initialisers call dir.file(...). Putting it on the line just above them is enough.

With the paths coming from the scratch directory, SetUp keeps only the pty work and TearDown keeps only the child handling. I'm assuming ScratchDir clears itself when the fixture is destroyed. That should be checked in the header, not taken on trust. The child writes into these files, so it must be dead before the directory goes. Members are destroyed after TearDown runs, and TearDown still kills and waits for any live child, so the order is right.

Every readAll call becomes readBytes, including the ones that feed assertion messages with stderr. One of them is a multi-line EXPECT_NE whose continuation line I need to re-indent. readBytes is reached by wrapping the anonymous namespace in varno::test, which is the namespace the other suites use for these helpers. That lets me drop the now-unused includes. <chrono>, <csignal>, <fcntl.h>, <sys/wait.h>, <thread> and <string> all stay, because the pty and process code still needs them.

The behaviour under test does not change. The first test still checks the RMC-derived output line, the "Opening ..." notice, and CR LF endings in the log. The second still checks exit code 3 and the unplugged message. The third still checks code 2 for a bad port, a missing port and an unopenable log, and the exact stderr for the bad port and the unopenable log. The tests have to keep passing. One thing in the third test is worth noting: it launches three times against the same errPath, so each launch still has to truncate that file. That depends on how launch opens the file, which is untouched here. Each test now gets its own fresh directory, so leftovers from an earlier test can no longer leak into a later one.